Building this XML 2003 export code with GCC 12 produces a spurious -Wrestrict warning. It comes from the color and style-reference helpers that prepend a short literal to a string. We want a clean build with warnings enabled, with the emitted values ("#RRGGBB", "sNN") unchanged.

Color and StyleRef each build their result with the literal-plus-u16string operator, u"#" + ColorToHexRGB(c) and u"s" + Dec(index + 20). When GCC 12 inlines that operator it reports a -Wrestrict overlap that cannot actually happen, so this is a compiler false positive, not a bug in our code. I don't want to silence it with a pragma or by turning the warning off for the whole build, because that would hide real cases. Instead I'll route both helpers through a small function that constructs the u16string from the prefix and then appends the text with +=. That avoids the operator that triggers the warning, and a comment will say why so nobody "simplifies" it back.

Behaviour should be identical. Color still yields "#" followed by the hex RGB, and StyleRef still offsets the index by 20 before the "s". A test should pin the exact strings, for example that StyleRef(0) gives "s20", a negative index still gives a plain decimal, and Color gives "#" plus the hex. Other places in the file that use literal + u16string probably deserve a look too, if they warn as well.